If anything throws inside the web listener's accept loop, such as an out-of-memory failure, the listener thread ends and the server stops accepting connections. A fault like that should cost only the connections in flight at that moment. The listener should log the error and keep serving until it is stopped.

Today `TWebListener::start` spawns a thread that calls `run()` once. Any exception escaping `run()` ends the thread. If the exception reaches the top of a `std::thread` uncaught, the process terminates. Either way, one transient failure, for example a bad_alloc while handling a burst, makes the listener unusable. Catching errors at each call site inside `run()` would be wider and easy to get incomplete. I'd rather wrap the whole `run()` in the thread lambda. It loops while `fStopping` is false, catches `std::exception` (logging `e.what()` under "webframework") and everything else as an unknown error, then calls `run()` again.

There are two edge cases. A persistent fault must not turn into a hot loop, so I sleep 100 ms before retrying, but only when not stopping so that `stop()` isn't delayed. A normal return from `run()` after `fStopping` is set must exit cleanly. I also need to check that `run()` can be re-entered safely and that the listening socket survives a throw. A test should cover the idle-close, 408 and keep-alive timeout behaviour staying stable, since that test is being reordered with a 1s KeepAliveTimeout.